The snapshot tool always renders the whole component, so a picture of one detail, such as a single effect section of the editor, means rendering everything and cropping by hand afterwards. There is also no way to say which effect sections of the editor are open: the picture shows whatever the starting state has. I want to be able to render just a rectangle of the component, given in its own 1x coordinates, and to choose which sections (TAPE, "PITCH / CHORUS", WAVE, TREMOLO, or all or none) are open in editor pictures. Bad input should give a clear message rather than an odd image.

Today each job renders with createComponentSnapshot over component->getLocalBounds() at every requested scale, and the Job carries the mode, folder, stem, scales and SnapshotOptions. The command line has the editor options --preset, --state, --set, --ticks and --drag, and interpret rejects them for any mode other than editor with a single message listing them. Nothing in there selects a region or controls which sections are expanded, so both are simply missing, not broken.

For the region I'll add a Rectangle<int> to Job, where empty means the whole component, and parse an "X,Y,W,H" string into it. Having JUCE handle the rectangle means the snapshot call only changes which bounds it gets, and the scale still applies as before, so a 1x area becomes a 2x picture at scale 2. Parsing should be strict: exactly four comma-separated tokens, only digits and commas (which rules out negative values and spaces), no empty token, at most six digits each so getIntValue cannot overflow, and a non-empty size. Anything else returns one Problem that explains the expected form. Leaving out negative origins is fine, since the area is in the component's own coordinates.

Whether the area fits can't be checked in interpret, because the component size is only known once the mode has built it. So in the render loop I'll intersect the area with the local bounds. A partial overlap is trimmed without comment. An empty intersection fails with a message that gives the area and the picture's actual width and height, so the user can correct it. That is kinder than an empty PNG or an assertion inside JUCE.

For sections I'll add a repeatable --expand list option in the Editor group. It needs to be in the editorOnly check, and that error message needs updating to name it. Each value is trimmed, and an empty one is rejected with a message that lists the valid names. The values go into a new expand list on SnapshotOptions. I won't validate the names here: the editor knows its section titles and handles "all" and "none", so checking them next to the code that applies them avoids keeping two copies of the list. SnapshotOptions needs the new field. The editor-building code that applies it, matching names, opening exactly those sections and closing the rest, and what it does with an unknown name, still needs a look and changes, since I have not confirmed it. The help text says the default is "as the state has them", so an empty list must leave the expanded state alone.

The help text on --area should say plainly that the coordinates are whole pixels at 1x, because the scale option multiplies them later.

Tests should pin down the parser: a valid "0,0,10,10" passes, while "1,2,3", "a,b,c,d", "-1,0,5,5", "0,0,0,5", an empty token, and a seven-digit token each give the malformed message. An area partly outside the component should yield a trimmed image whose size is the overlap times the scale. One wholly outside should exit with exitFailure and the size message. --expand with a non-editor mode should be rejected, an empty --expand value should be rejected, and "all"/"none" should reach the options unchanged.